Changing the delay of a selected line makes the view redraw jump rows whose offset moved but whose displayed text (for example "GOTO 3") did not change. Retiming should notify only rows whose visible text actually changed, as deleting already does, to avoid needless redraws.

When SetDelayOfSelected changes the delay on a key line, that record's serialized size changes. Any jump whose target lies past it must have its byte offset rewritten. Here the GOTO's offset goes from 05 to 08, but it still points at the same line, so it still reads "GOTO 3". The retime path probably reports a change for every jump it touches, so the observer gets an extra event for row 0 alongside "change 1". The delete path already avoids this, as the DeleteRedrawsOnlyChangedJumps test shows. I want retime to follow the same rule: compare each jump's display text before and after the rewrite, and notify only when it differs. Keying on changed bytes instead would still redraw this GOTO.

I'll check whether the delete logic can be shared rather than copied. The retimed line itself must still be reported. The test parses a GOTO followed by a key, selects line 1, and sets a delay of 70. It checks that the return value is 1 and that the serialized bytes show both the new delay and the moved offset. It then pins the observer events to exactly "change 1".